Freeing a large variant tree is slower than it should be. A group of thousands of sources is freed after every rebuild, and today every element is unlinked from its list and appended to a work list before it is freed. That means the tree is walked twice and there is a cache miss at each step. Freeing should visit each variant only once and undo no links, because the whole tree is going away anyway. It must still handle nesting of any depth without recursion, release every string, key and table, and leave the root NULL-typed.

Today `free_tree` keeps a local `pending` list. `release_children` moves a variant's children onto it. List elements are taken one at a time with `amxc_llist_take_first` and appended through their `lit`. Table members go through `drain`, with a callback that appends each member's variant. The loop then pops each entry, releases its children the same way, and frees it. This avoids recursion, but every variant is unlinked from its container, linked into `pending`, and unlinked again. For a group of thousands of sources freed after each rebuild, that is two passes over scattered memory, with the writes on top.

The links already in the tree are enough to walk it with no extra storage. A child's `lit` (or `hit` for a table member) leads to its next sibling and back to its container. From `lit.llist` or `hit.ht`, `amxc_container_of` recovers the parent variant through `data.vl` or `data.vm`. So I'll do an iterative post-order walk:
- descend through first children until I reach a leaf;
- free what the leaf owns (its text, or its empty table's bucket array);
- free its key if the parent is a table, then free the variant;
- move to the next sibling, or back to the parent if there is none.

I read each link before freeing the node it sits in. I don't unlink anything, because the container is about to go.

One subtlety: when the last child of a parent is gone, the parent's list head still points at freed memory. So I reinitialise the parent's `data.vl` or `data.vm.order` before stepping back up. That way `first_child` sees it as a leaf and does not descend into freed memory. It is one write per container, not one per element.

I considered keeping `drain` for tables, but it hands out members one at a time, through a callback for each. That is exactly the work I want to skip. Instead I free `vm.table` and each `hit.key` directly. This relies on both being allocated with malloc and owned by the table; I still need to check that against the htable code and against what `drain` released. I also rely on a table member's `lit.llist` being null, since that is how `parent_and_next` tells the two kinds of link apart. I need to confirm the insertion paths never leave `lit` attached for a member.

Edge cases:
- The root itself is never freed and its own links are never followed. I stop on reaching it after `release_own`. This matters because the root may itself sit in some outer list.
- A root that is not a container, or is an empty one, goes straight to `release_own` and `make_null`.
- Text leaves still have `data.s` freed.
- A table whose members are all containers has its bucket array freed only after its order list is emptied. Nothing reads the buckets during the walk.

Tests should cover:
- a very deep alternating nest of lists and tables, to show there is still no recursion;
- wide lists and tables with string and key payloads, run under a leak checker;
- an empty list and an empty table;
- a root that is itself an element of another list, which must stay correctly linked and become NULL-typed after being cleaned.